The program sends the same few hundred Jet SQL texts to the translator over and over, and each call tokenizes and rewrites the whole text again. Repeated texts should be translated only once and then reused. The results must stay identical every time, including after many distinct texts have been seen, and malformed texts must still be refused on every call.

Right now `translateSql` tokenizes every Jet text and rebuilds the output on each call, even though the program sends a small, fixed set of statements again and again. I plan to rename the existing body to a function in the anonymous namespace. `translateSql` becomes a wrapper that looks the text up in a `thread_local` QHash and falls back to that function on a miss. Making the cache `thread_local` means no locking is needed. Rather than evicting one entry at a time with LRU bookkeeping, I drop the whole cache once it holds 512 entries. That is enough for the working set, and a reset now and then costs little. Errors are not stored: if the uncached call throws, nothing gets inserted, so the same bad text throws again next time.

The test should translate one text twice and get the same result both times. It should then push 1200 distinct texts through, which forces at least one clear, and check that each of them still gets its own correct translation. After that it should check that the first text still translates correctly. Finally it should confirm that a malformed date like #13/45/2020# throws DbError on both the first and the second call.